The member screen's command names don't say what the "photo" command's row argument means, or how the locker board widget talks back to the member screen. Someone wiring up the three photo buttons ("사진", "캠", "삭제") or a locker board has to guess the contract. That contract should be written down where the commands are declared.

In the MemberCommands namespace, `Photo` is just the string "photo". Nothing says what `Args::row` carries for it. The member screen has three photo buttons, so the handler and the tests need a shared numbering that isn't a bare magic number. I'll add a small enum in the same namespace: PhotoImport = 0 for "사진", PhotoCapture = 1 for "캠", PhotoDelete = 2 for "삭제". I'll also put a comment on `Photo` pointing to it. A plain enum rather than an enum class lets it convert to the int row implicitly; converting back from an int still needs a cast.

The "lockerBoard" widget has a second implicit contract. The member screen connects an optional `closeRequested()` signal, meaning "닫기" goes back to the member tab. It also connects an optional `membersChanged()` signal and a `reload()` slot, but only the ones that exist. I'll document that in a comment next to the commands; it is a convention, not a type.

The handler and the widget code that use these still need a look to make sure they match. A test should show that each button sends its matching row value.